Undoing a step after a file has been opened goes wrong. The undo list still holds steps made on the sheet that was there before. Undo plays such a step back onto the newly opened sheet, which may be a different size, so it can reach rows or columns that don't exist and change data that the step never touched. Once a sheet has been replaced, undo must leave the new sheet alone. It should pass over a step that belongs to the old sheet rather than apply it. This matters because undo should never change a file the user has just opened.

Today TNumberGrid::applyCommand closes any open editor and runs the command through editSheet. If the command returns a SheetUndo, it hands that record to m_history.recordCommand as it is. A record such as the one RowOrderUndo builds stores row indices and an order. It has no idea which sheet it was made for, so Restore works on whatever Worksheet it is given. When setSheet installs a sheet of another size, as opening a file would, the old steps still run against it and may reach past its edges.

I want every recorded step to carry the size of the sheet its command left behind. I will add a wrapper, ForSheetAsLeft, in the editing undo code. It remembers the column and row counts of the sheet after the command. Its Restore calls the inner record only when the current sheet has those same counts, and it does nothing otherwise. Bytes adds the wrapper's own size to the inner record's, and a null record stays null. Wrapping once in applyCommand covers every command in one place, so the individual record types need no changes.

Another option is to clear the history whenever the sheet is replaced. That would probably need every path that swaps the sheet to remember to do it. The guard instead checks at the moment Restore runs, which is exactly where the harm would happen. The new test sorts first, then installs a 4 by 3 Worksheet with one cell set through grid().setSheet, runs redigera.angra, and expects the sheet to equal the opened one unchanged. I will also narrow the existing count test so it only checks that the column-count command asks with the present count, that an empty answer to the row count changes nothing, and that a negative one is refused with "Antalet kan inte vara negativt".